The test case "key that everyone may only read" applies a descriptor that allows read access only. That leaves behind a key the test can no longer delete. The test should still make writes to the key fail, but the key must stay removable so the test cleans up after itself and later runs start fresh.

Today the case opens the test key with WRITE_DAC. It then applies a protected DACL built from "D:P(A;;KR;;;WD)", which gives Everyone key-read rights and nothing else. The point is to make setting a value fail with a useful message. The trouble is that the same DACL also denies DELETE. So when the fixture later tries to remove the key, probably through RegDeleteTreeW on the root like the neighbouring case does, it is refused, and the key probably stays under HKEY_CURRENT_USER across runs.

I'll add SD (standard delete) to the allowed rights, giving "D:P(A;;KRSD;;;WD)". Writes are still refused because KEY_SET_VALUE isn't granted, so the assertion about the failure message still holds. I'm choosing this over restoring the DACL in a teardown step because a teardown is extra code that can be skipped when an assertion bails out early. A short comment will say the grant allows reading and deleting but never setting a value. I still need to check that the clean-up path only needs DELETE on this key, and that a second run starts without a leftover key.